If a live game ends while the player is still choosing a promotion piece, picking a piece afterwards still makes the move and sends it. A finished game should accept no move, so ending the game should drop the pending promotion choice.

Today MoveEntry::gameEnded clears the premove mode and any pending premove. It does nothing about a promotion that is still being chosen. After a pawn is dropped on the last rank, m_awaitingPromotion stays true and m_promotionTo is remembered. So a later "promote" answer completes the move and produces made and send effects on a game that is already over. The fix belongs in gameEnded itself: if a promotion is awaited, clear the flag and cancel back from m_promotionTo, reusing the existing cancel path so the board is repainted the way any abandoned move is. Checking the game state again when the piece is finally chosen would also block the move, but it would leave the lifted pawn and any picker state hanging until then.

The test goes into stateOfALiftAndPutDown. It uses a "live 1" rig with a white pawn on e7. It presses e7 and releases on e8, and checks for exactly one "ask" effect. It then ends the game, answers "promote 2", and checks that no "made" or "send" effect follows.